The main window knows only about the Go To dialog, and by name. It builds that dialog with its own special callback and checks for that one window when a result asks to open or close something. Inside the dialog, the list items call the engine directly, and only OK passes its result on. Every new secondary window would need more of this one-off wiring. The code that collects a command's inputs is also written out inside the main window only.

I want every secondary window to follow one rule. Each item runs the way a click on it would: the window shows its state again, shows any message over itself, and hands the result to the main window. The main window then opens or closes whichever window a result names.

Right now `MainWindow` keeps a single `goTo_` pointer and passes it a `jumped` callback. `act` compares `result.close` and `result.open` against `WindowId::GoTo` and nothing else. `runItem` walks the command's inputs in its own switch, covering the search box, dialog questions asked through `asked_now`, and control choices. `GoToDialog` calls `run_command` for ListBox1, ListBox2 and Button1 itself. For a surah choice it refills the verse list inline and drops the result. For OK it shows a message or accepts, then forwards. Its `done` tells the program the window is hidden.

I'll move the shared part into a base dialog class. It holds the program, the dialogs and the `WindowId`. It has a `run` that gathers inputs, runs the item, renders, shows the message over the window and forwards the result. It overrides `open` and `done` so showing and hiding always reach the program. Subclasses implement `render`. The main window keeps a `QHash<WindowId, SecondaryWindow*>` and sets each window's forward after creating it, so constructors no longer take a callback. `act` then becomes a lookup: `windows_.value` returns null for an id with no window, so an absent or main-window id does nothing. Whether `qHash` works for `WindowId` as a key still needs a look. Input gathering becomes a free `gather_inputs` in its own header, so the main window and the base class share it. I still need to check how it handles the new confirm-style input, which the step replay answers with "1".

There are edge cases. OK no longer calls `QDialog::accept` directly. The dialog closes only because the result names it in `close`, and a verse the table does not list leaves it open with the message. `render` now runs after every item, so the Go To version must skip refilling when the verse texts are unchanged; otherwise the selection would reset. It must still block signals when it does refill. `goToDialog()` stays for callers, as a cast of `window(WindowId::GoTo)`.

Tests should check several things. Choosing a surah fills the verse list. A valid OK moves the table's current row and hides the dialog through the main window. An invalid OK keeps the dialog open and shows the message. Closing the dialog any other way still tells the program it is hidden. A result whose `open` names the Go To window opens it.